When the program is about to overwrite a file it does not recognise, its confirmation question defaults to Yes, so an accidental Enter can destroy data. That question should default to No. The team-toggle questions keep defaulting to Yes.

Every question box the tests check is currently held to one shape by expectQuestionBox: a Question box with no icon, Yes and No buttons, and Yes as the default. The replace-unknown-file case in AsksBeforeReplacingAFileItDoesNotKnow uses the same helper. Once the program makes that question default to No, which probably means its question helper has to accept a default button, the test will fail on the default-button check. I could write a second helper for the No case, but the two would differ in only that one expectation.

So I am giving expectQuestionBox a defaultButton parameter that defaults to B::Yes. The team-toggle tests keep calling it unchanged, and the write-out test passes B::No. A short comment above the helper states the rule: the team toggle's questions default to Yes, and questions that can destroy data default to No. The write-out test keeps checking that the question text names the native path of the file. It only checks the box when at least one answer is expected.